Fault reports are tagged with string literals scattered across the codebase. Many of the names refer to old form and routine names such as "frmOpenDialog.FormLoad", "frmMain.Split" and "SubMainErr", which no longer match the code they label, and nothing keeps them consistent or unique. The file chooser's tags should move to a single shared catalogue of fault tags, along with every other site, and each tag should describe what actually failed.

Today the data file chooser passes raw literals to guarded(). It uses "frmOpenDialog.FormLoad" when it refreshes the list, "frmOpenDialog.DeleteFile" when it deletes a file, and "frmOpenDialog.ValidateFileName" in accept(). Those names tell a reader about a dialog that doesn't exist in this code. Other files do the same thing, and some keep a file-local FaultTag constant. I want one header, core/shell/fault_tags.h, to hold named constants in a fault_tag namespace. Each call site then includes it and refers to a constant such as FileChooserList, FileChooserDelete or FileChooserAccept. I prefer this to just renaming the strings in place because the catalogue makes duplicates and typos visible and gives one spot to review them.

The same sweep reaches ReportFault calls in program start, chips, hand, guide speech and the tour tags. tourFaultTag then returns std::string_view, so its callers probably need a check. The dialog help path reads help.faultTag directly, which needs its own look. The constants should be string_view-compatible with whatever guarded() and SettingSteps accept. A test should pin that each tag is non-empty and distinct, and that a fault inside refreshList reports the new tag.